Several TIFF test suites each read a page's width, height, bits per sample, samples per pixel and photometric interpretation from libtiff with their own copy of the same calls and defaults. That duplication lets the copies drift apart. The tests should share one way of reading these fields, with the same defaults everywhere.

Today the libtiff judging routine declares width and height as 0, bps and spp as 1, and photometric as 0. It reads width, height and photometric with TIFFGetField, so they stay 0 when the tag is missing. It reads bps and spp with TIFFGetFieldDefaulted, so libtiff's defaults fill them in. The layout writers in two other test files are also being pulled into a shared writer. I want the field reading to live beside LibtiffRGBA in the test-support header: a small struct plus one function that takes an open TIFF handle. Putting it there lets the reading rules sit in one place instead of being copied into every caller.

The header should not pull in tiffio.h, so I forward-declare TIFF with the same typedef libtiff uses. The struct's member order has to be width, height, bps, spp, photometric, so the caller can unpack it with a structured binding. Its defaults must match the old locals, and the struct comment should say which fields are 0 when missing and which take libtiff's defaults. A test should check that a page with no photometric tag still reports 0, and that a page without bps reports libtiff's default.